User-base modification orders that are refused before they reach a table vanish silently. This covers orders that are too short, of an unknown kind, or for a table outside 1 to 4. Each such refusal should leave a rate-limited journal line that names the table, article, kind and reason, so operators can see why changes were dropped.

Today AppliquerOrdreModifUtilisateur returns false in three early cases. The first is when the data is null or shorter than 9 bytes. The second is when the table is below 1 or above 4. The third is when the kind byte exceeds the deletion value 2. The second and third share one combined condition, and none of the three leaves a trace. I split the combined check so that kind and table each get their own reason. For a refused order of at least 9 bytes, the line reads "Ordre de modification d'utilisateur refusé : table T, article A, genre G : <reason>". For a short order, there is no header to read, so the line gives the byte count and says "ordre tronqué". The line goes through plateforme::JournaliserLigne. A malformed peer could flood the journal, so I use a per-reason limiter: at most 10 lines a minute for each reason, with the rest counted in a summary line.

Refusals further on are a different kind of outcome, for example a missing row or a bad record. I leave those unjournaled. The header comment needs to describe the new lines. The test should use the recording UI. It should send a correctly sized profile record for table 0, for table 5, with kind 7, and as an 8-byte order. It should then check that each produces exactly the expected single line and that the profile table's numbers stay unchanged.